The editor panel always comes back with the default bank when it is reopened, so whatever the user set up, such as program durations or loop portamento, is lost between sessions. The panel should remember the last bank and restore it when it starts again.

The test helpers only offer defaultBank(), which copies the default template image. A test that checks whether a bank comes back after a restart cannot use it. A panel that ignores its saved state would also show the default bank, so that test would pass for the wrong reason. I need a second bank that differs from the default in bytes the test can see. It also has to survive the panel's build step byte for byte, or a fair comparison would fail. I pick two fields the build gives back unchanged. One is program 1's duration at ProgramRecord::durationOffset, set to 60, which the panel should show as "0.87". The other is the loop portamento at TemplateImage::loopPortamentoOffset, set to 45, a slow value. Both sit clearly away from the defaults.

PanelProbe also has to expose settingsPath. Tests can then point each panel at a temporary location rather than the user's real settings, and give a second panel the same path to act as the reopened session. That member still needs a look on the panel side. A test should save customBank(), build a new panel on the same path, and check two things: that the bytes match exactly, and that program 1's duration reads "0.87". A missing or empty settings file should still give the default bank.